The pixel probe that tells whether a window shows white at a given point lives privately inside one GUI test, so other tests cannot reuse it. It should move into the shared test helpers, so that further GUI tests can check what the screen shows.

Today white_at sits in an anonymous namespace in the edit-window drag test. It opens the display, grabs one pixel with XGetImage, masks it to 24 bits, compares it with white, then frees the image and closes the display. A test of how text runs land after a byte that is not UTF-8 probably wants the same probe. I will give it an external definition in the helper source next to ProgramRun and screenshot, declare it in the helper header, and delete the private copy along with that test's X11 includes.

The catch is that Xlib defines macros such as None, Bool and Status, which would break the project headers included in this source. So the X11 headers go after the other includes, with a comment explaining why they come last. The header only declares the function with std::string and int, so other tests never pull in Xlib. The behaviour stays as it is: a missing display or a failed grab counts as not white.